A backup started from the control's BackUp (the one the backup viewer uses) can report success when its target folder changes while the backup writes it. This covers the folder being deleted, emptied, deleted and re-created empty, or having a file renamed away. The dialog then shows a finished backup that is missing files, or a folder of partial files that still play.

Any such backup should end as failed, with the dialog saying "Backup failed.", and should leave no player, decoder library, movie or index file behind. Nothing that remains should be mistaken for a complete, authentic backup.

Today CBackupMaker::Run takes a folder path and judges success from three things only. Every copy must succeed, every channel must fit, and the stop flag must stay down. Files are opened by path. When a channel's later part is appended, the file is opened with O_CREAT as well as O_APPEND, so a file renamed away between parts is quietly made again, holding only the tail. A file already open keeps taking writes after it or its folder has been removed, and those writes succeed. So removing, emptying or replacing the folder mid-run produces no write error, and Run returns true.

The cause is that nothing checks the folder, which is the thing the user will look at afterwards. One fix the code suggests is to test whether the folder path still exists at the end. That misses the replaced case, where an empty folder stands under the same name. It also misses a renamed file, because the folder is still there. Stat-ing before every write is racy and still says nothing about the end state.

I would rather have the run hold the folder it opened and ask it, at the end, whether the folder and each file it wrote still stand whole at their paths. Comparing an open descriptor with what the path now names catches removal, replacement and renaming alike. So Run gains an overload on a held target. The path form opens one and delegates, and the final result also requires target.Intact(). Appending must stop creating files, so a part meant for an existing file fails when that file is gone. I also need to reset indexSize_ at the start of a run, alongside writePosition_ and full_.

A failure is not enough on its own. The test demands that nothing playable is left, so the failed path must remove what it wrote. Whoever calls the maker, probably CBackupRuns or the control, still needs a look to make sure it cleans up on every one of these failures. For the emptied case I accept that the removal may lose a race with the backup, which creates a file while it runs, so the folder stays. The integrity check has to catch that case too.

To reach these moments reliably, the maker gets a static test hook called at named stages. The stages are PlayerCopy (channel -1), Channel, WithinPart, NextPart and Index, each passed the channel and the folder. The hook is stored atomically because the backup runs on a worker thread.

The test drives the real control through DISPID_BackUp for six moments crossed with four changes. The moments are: before the player and decoder copy, before the first channel, between channels (at channel 4), in the middle of channel 0's last part, before the second day's part, and before the last index. I skip emptying at PlayerCopy, since an empty folder emptied is unchanged. When a moment has no file yet, renaming falls back to renaming the folder itself. For each run the test pins three things: the moment actually came, the final WM_VIDEO_PROGRESS lParam is -1, and a recursive scan finds no ZoPlayer, no decoder library and no .mp4 or .m4i file. A guard object clears the hook so later tests run unhooked.